The test that a fire shows its flare except in wireframe only covers scenes that have fires. It should also cover a level with no fires or smoke, where drawing the world effects draws nothing, both drawn counters read zero, and the screen stays black.

The existing test, EntitiesGl.AFireShowsItsFlareExceptInWireframe, already sets up GL, draws fires, and reads pixels back to see whether the flare shows. It never checks the empty case. When gFireCount and gSmokeCount are zero, DrawWorldEffects should leave gFireDrawnCount and gSmokeDrawnCount at 0 and put nothing on the screen. That boundary is easy to break: a loop bound that is off by one, or a counter that is not reset between frames, would draw a stale entry left over from earlier in the test.

I'm adding this case to the end of the same test rather than writing a new one, because the fixture, view setup and readback helper are already in place there. I'll zero both counts, clear colour and depth, call SetView, then DrawWorldEffects. The test should check that both drawn counters are 0 and that the red channel at pixel (512, 384) is 0. Choosing that point assumes it is the middle of the framebuffer, which I still need to confirm.